The 8 MiB scan block size, 16384 sectors, is written out by hand in several places: the device-read code, the block map, and the read tally. These copies could drift apart silently. The block size should have one definition that every user of it follows, and mismatches should fail the build.

Right now SCAN_BLOCK_SECTORS in this header is a bare 16384 with a comment saying it is one 8 MiB scan block. The same literal appears as SECTORS_PER_BLOCK, next to BLOCK_SHIFT = 14, and as BlockReadTally::BLOCK_SECTORS. The values agree today, but only by convention. If someone changes one, reads, the map and the counts would disagree about block boundaries without any error. I'll put one SCAN_BLOCK_SECTOR_COUNT beside BlockReadTally, with the comment explaining it as the unit the scan reads, maps and counts in. Each existing constant then takes its value from it.

I'm keeping the local names so their callers don't need to change. BLOCK_SHIFT can't be derived through constexpr as neatly, so I'll pin it with a static_assert that 1 << BLOCK_SHIFT equals SECTORS_PER_BLOCK. This header probably needs a look to confirm it can see the new constant through its includes. The build itself is the test: every value stays 16384, and a wrong shift fails compilation.